Converting a TV capture whose subtitle tracks include teletext goes wrong. An MKV output always copies the chosen subtitle as it is, even when the MKV format cannot hold that kind of track. When no subtitle is chosen, output formats that carry subtitles still pick up the source's first subtitle track on their own, whatever its kind. Teletext pages also do not come out as readable text. What is wanted: outputs carry no subtitle unless one is chosen. A chosen teletext page is burnt into the picture as text, or kept in an MKV as text. When an MKV can neither keep nor convert the chosen subtitle, the user gets a clear message.

Today `AddSourceSubtitles` treats profile 28, the MKV output, as a plain copy: it adds `-scodec copy` and returns the stream id, whatever the codec. That breaks for tracks the MKV format has no place for, and teletext is the case that shows up in broadcast captures. A second problem sits in `AddInputAndGlobalOptions`. When nothing is copied, nothing tells the transcoder to leave the source's subtitles alone. A format that takes subtitles then picks up the source's first stream on its own, and in a `.ts` capture that stream can be teletext. Finally, the teletext decoder produces pictures unless it is asked for text, so even the text routes do not get text out of it.

For MKV I plan three cases. If `MatroskaHolds(codec)`, copy as before. If the codec's drawing is `ESubtitleDrawing::Text`, encode it as `ass` and, for teletext, ask the decoder for text pages. Otherwise return -1 so nothing is mapped. The `drawing` lookup moves above the MKV branch so both paths share it. I could burn an unkeepable track into the picture instead, but the user chose an MKV to keep tracks, so failing with a message is more honest. That message comes from a new `UnheldChosenSubtitle`, checked in `BuildSteps` next to `UndrawableChosenSubtitle`. It returns -1 for anything but an internal, chosen subtitle on an MKV profile that is neither held nor text. Because of that check, the -1 branch in `AddSourceSubtitles` is only a fallback. The message gets its own wording and its own field, `m_nLastErrorUnheldSubtitle`, so the row can tell the two failures apart.

For the stray-stream problem, the simplest fix is `-sn` whenever no subtitle is copied, `m_nMediaKind` is 0, and the source has at least one non-external subtitle. `HasSubtitleStream` skips external tracks because those are never inputs of the transcoder. Explicit negative mapping would be heavier for the same result. The `else` also covers the 2D-to-3D case, where a copied subtitle is never mapped anyway.

The teletext option has to be input-side, before `-i`, so it gets its own constant, which `CFFMpegOpts::BuildCommandLine` places the same way as the decoder thread count. The value packs `text -txt_page subtitle` into one option value, which is awkward but keeps both settings together. `AddTeletextAsText` takes a `CCmdOpts`, so the subtitle extraction step in `BuildSubtitleCommand` can use it too for internal tracks. That step feeds the burn-in route, which otherwise would get no text out of teletext. The probe should also stop making teletext the default subtitle: it is drawn only when the user picks it.

The test should use a broadcast capture whose first subtitle is teletext. With no subtitle chosen, the row should show none, MP4 and MKV outputs should contain only video and audio, and MP3 only audio. After picking the teletext track, the MP4 frame should show burnt text pixels against the plain clip. Extracting the MKV's subtitle stream as SRT should give text containing "Videotext". A capture whose only sound stream has no frames should still convert its picture.